The tracker page always centres the geofence circle on the first position it shows, so the circle moves as the recent reports change. A caretaker needs to fix the circle on a chosen point, such as the wearer's home, and to clear that point again. Separately, when a bench run feeds reports into a server, the reports are stamped with the server's wall clock, not the run's own virtual time, so the times shown mean nothing for the run. A bench's store should keep and show the times the bench gives.

Store today keeps the geofence radius in the settings table, read by radius() with a fallback to kDefaultRadius. Nothing records a centre, so the page's drawing code derives one from the first reported position. Nothing records whether the store belongs to a bench either, so every report is stamped with clock_() when it arrives.

I am putting both facts in the settings table as named rows next to the radius. That is simpler than adding a table or a column. The centre is stored as whole microdegrees under centre_latitude_e6 and centre_longitude_e6, rounded with std::llround, because settings values are used here as integers. Six decimal places are also what the page prints. centre() reads both rows in one SELECT with two subqueries and returns nullopt if either is NULL. That way a half-written pair never yields a centre.

setCentre(nullopt) deletes both rows. Otherwise the latitude must lie in [-90, 90] and the longitude in [-180, 180]. I write the range check in negated form so that a NaN fails it and the call returns false. The two inserts are separate statements, so a failure on the second can leave only the latitude row behind. centre() then reports no centre, which is tolerable. benchClock() is true only when the bench_clock row is exactly 1. setBenchClock() sets it, and the header documents that the bench sets it once, when it creates the store.

Other parts have to follow. The header gains the declarations and notes that receivedMs counts from the start of the run in a bench's store. The report handler reads the bench time from a header and rejects reports where it is missing or negative. A POST /centre route parses decimal degrees, and an empty pair clears the centre. The page takes the centre and the bench flag, and it shows run-relative times. Tests should check that a set centre survives a round trip to six decimals and that clearing it returns nullopt. They should check that out-of-range values and NaN are refused without touching the stored values, and that benchClock() is false until setBenchClock() is called.